The standard "菜单" menu on both windows lets people add videos one file at a time, but not a whole folder. It needs an entry for adding every video in a folder. "退出应用" should also move to the end of the menu, where people expect the exit item to be.

Right now the standard menu on the main and library layouts reads "打开设置", "添加视频", "退出应用", "打开日志文件夹". The layout test checks exactly this list for both windows. It also checks that every item has a handler and that both windows are built hidden. The new menu will read "打开设置", "添加视频", "添加文件夹", "打开日志文件夹", "退出应用": a new folder item, with exit last. I'm adding a menu item rather than only relying on drag-and-drop or "Send to", because the menu is the route people find on their own. The folder handler probably walks the folder and its sub-folders, skips anything that isn't a video, and reports once at the end.

This test has to pin the new order and the new item, and it still has to require a non-null handler for each item. The test that drives the real popup menu checks the same caption list, so it has to change with this one. That test also picks item index 2, and that position now holds "添加文件夹" instead of "退出应用". I still need to check what that test expects the chosen handler to do.